The worksheet engine that reads workbook files can only give a cell's displayed text. That is not enough for the CSV conversion: users want to export stored values instead of formatted text, leave out hidden columns, and fill each merged area with its top-left cell's content. The engine should answer the Excel members these need: Range.Value, with dates and times recognised from the cell's number format in either date system; Rows(n) and Columns(n) with Hidden; and MergeArea and MergeCells. A full-sheet pass must stay fast even on sheets with many merged areas.

Today the engine worksheet serves cells from a forward row stream. FindCell finds a cell, FormatOf caches the number format by style index, and AppendText renders the displayed text. It can also report CellsHeld. It cannot report a cell's stored value, which rows or columns are hidden, or where merged areas lie. The sheet source's layout probably already carries hidden line spans, merged areas and a count of formulas stored without a value. Only the members that expose them are missing, plus a way to get Rows and Columns as whole lines.

For the value, strings, booleans and errors map straight across. A number depends on what its format section means, which I get from the format's MeaningOf. If the format shows a date or time, I convert the serial to an OLE Automation date. In the 1904 system that means adding 1462. In the 1900 system, serial 60 is the fictitious 29 February 1900, so it stays a number. Serials from 1 up to 60 need one day added, and later serials are already aligned. Negative serials, and anything at or past 2958466 (1 January 10000), also stay numbers. Day 0 in the 1900 system is no real date, so a value below 1 there comes back as a time whatever the format says.

Hidden applies only to whole rows (column 1 through kMaxColumns) or whole columns (row 1 through kMaxRows), and throws otherwise, as Excel does. The check is a binary search for the last span starting at or before the first line, then a test that this span reaches the last line. That is correct only if the spans are sorted and adjacent ones are joined. I still need to confirm the layout builds them that way.

Merges are the costly part. The converter asks MergeArea for every cell of each row that a merged area touches, row by row. A linear scan of all areas per cell would cost cells × areas. So I keep a sweep index instead. Areas are stable-sorted by first row. The areas covering the current row sit in a map keyed by first column, and a min-heap of (last row, first column) retires them when the row passes their end. Each area enters and leaves once. If a request goes back up to an earlier row, the index resets and replays from the top; the converter avoids this by restarting its own reading. Excel refuses overlapping areas, but a file may still hold them, so an area that overlaps an active one is skipped and the first one listed wins. MergeCells on a whole row can use the index directly. A general rectangle falls back to a linear scan, which is rare. The index is built lazily and must be dropped when the source is reset, alongside the cursor state.

Other files change too. The public header needs the value type, the new range members and the protected virtuals. NumberFormat needs MeaningOf, with the compiled format choosing a section per value. The CSV side needs a row reader and a raw-value writer. FormulasWithoutValue simply forwards the layout count, so the converter can warn that such formula cells read as empty.

Tests should cover:
- values in both date systems: serials 0.5, 59, 60, 61, a value at the year-10000 cutoff, and a negative number under a date format;
- a date-only, a time-only and a mixed format;
- booleans and error codes;
- Hidden across a span edge, and Hidden throwing for a single cell;
- MergeArea for an unmerged cell, a cell inside an area, and overlapping areas;
- reading rows out of order;
- MergeCells on a row touched only by a tall area that starts above it.